An old snapshot file that is damaged on disk currently breaks the scan in two ways. Tracing a record whose size, date and time fields have lost their NUL terminators prints bytes past each field and can run beyond the record. A record whose key sits at or above the high value makes the merge loop spin forever. The scan should finish, trace only each field's own bytes, and drop the unplaceable record.

TraceFileFields formats the size, date and time fields with plain %s on the pointers Field returns, so it relies on a NUL after each one. In a damaged record those NULs are missing. The print then runs on into the next field, and for the last field it runs past the record, which ends just short of that point. Bounding each conversion with %.*s and the field's own length (kSizeLength, kDateLength, kTimeLength) keeps the output to that field's bytes whatever the terminators hold. In MatchSnapshots, order comes straight from CompareKeys. Once the new file is at its end its record probably holds the high-value mark. An old key at or above that mark never compares below it, so neither file moves on and the loop never ends. I could try to make CompareKeys or the end mark sturdier, but the direct fix is to let the end flags decide. If newEnd is set the order is -1, which drains old. If only oldEnd is set the order is 1. Only when both files are live do I compare keys.

The test should write an old snapshot holding a record of "a" whose fields are all '9' with no NULs, followed by a record of 0xFF bytes. It should then check that the scan ends, that the Old trace line shows exactly the digits of each field, and that the rewritten old snapshot holds only "a".